Both the HTTP client fuzz harness and the loopback listener test fixture each carry their own hand-written copy of "open a TCP listener on the loopback interface on an ephemeral port and report which port it got." These copies can drift apart. Any fix to that setup then has to be made in more than one place. We want a single shared way for test code to get such a listener.

Right now LLVMFuzzerInitialize creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, calls getsockname to learn the port, and stores it in the global g_port as a uint16_t. The LoopbackListener constructor in the other test file does the same thing almost line for line. I will move it into one support header, support/loopback_socket.h, with a helper taking the backlog and an out-parameter for the port, and returning the listening fd. Both call sites then become one line. The fuzzer calls it as testing::LoopbackSocket, and the listener test calls it unqualified, probably because it is already inside that namespace or has a using-declaration; I should check that. The helper hands the port back as an int, so g_port becomes int. Wherever g_port gets formatted into a URL, that needs a look so the type change causes no narrowing warning. With the inline socket code gone, the fuzzer no longer needs arpa/inet.h or netinet/in.h. The other file still includes arpa/inet.h, which is probably still used there.

Neither copy checks for errors from socket, bind, listen or getsockname today. The shared helper is the one place to decide on that, for example by aborting. A test should pin down that the returned fd is listening and that the reported port is nonzero and accepts a connection on 127.0.0.1. Both existing harnesses should behave as before.